The rectangle type the capture code passes around is named as if it always describes an area of the screen. Yet the same type also holds crops inside a grabbed picture, regions inside a portal's picture (which may differ in pixel size from the screen), and a logical output's geometry. The name suggests a coordinate space it often does not have, which misleads anyone reading the area, window and portal capture code or its tests. The type should carry a neutral name that says nothing about coordinates, and be used consistently everywhere. Behaviour stays the same.

Today one struct, ScreenRect, with x, y, width and height, serves several coordinate spaces. In the window capture tests it describes a window's frame on the desktop and what the grabber is asked to take. In the area capture tests it also describes the crop inside the grabbed picture, next to the position on the desktop. In the portal helpers it describes a region of the portal's picture, and ScaleToPicture maps a layout rectangle into a picture of another size. The name "screen" fits only some of these uses. When a case struct holds "grabbed", "crop" and "inPicture" all as ScreenRect, a reader can wrongly assume they share an origin.

I'll rename the type to Rect instead of adding a second picture-space type next to ScreenRect. Two types would force conversions at every crop boundary, even though the fields and arithmetic are the same. Where the space matters, the variable names and comments (for example "in the grabbed picture") already say which space is meant. A plain rename keeps behaviour unchanged and keeps the brace initialisation like {10, 20, 30, 40} working.

The rename touches many places. These include the window capture test helper Expected and the grabber's recorded grabs; the expected FrameRect results in the X11 window system test, including the root window's 1920x1080 frame; the CropWizard Exec results and the SelectArea override in the nesting wizard test; LogicalOutput::logical; and the ScaleToPicture and CutToBgrx declarations. ScreenPixels keeps its name, since it really is grabbed screen content. I'm also dropping LayoutBounds from the portal header. Its callers and whatever replaces it probably live elsewhere, and that still needs a look so nothing is left unresolved. Equality comparisons in EXPECT_EQ on optionals and vectors depend on the renamed type keeping operator==, so that must carry over.

No test needs new assertions. The existing ones pin the behaviour, so they should pass unchanged apart from the type name. For windows, these cover the picked window grabbed at its frame, the frame clipped to the monitors as {0, 30, 300, 40}, and gone, off-monitor or empty frames as capture errors. For areas, they cover crops landing on the right desktop pixels. For the portal, they cover regions cut in the portal picture's own pixels. Building everything that mentioned the old name is the real check.